Two test files each carry their own identical copy of a small helper that lists a directory's entries, skipping "." and "..". Those copies can drift apart. The helper should be defined once in the shared test support code and used by both test files.

Today the stdin spool test and the piped-viewer test each define their own copy of entriesOf. Each copy opens the directory with opendir, walks readdir, and drops "." and "..". Each copy returns an empty vector when the directory cannot be opened. Because of this, both files include dirent.h only for this helper. The duplication is the only problem. Both callers use the helper to check that a spool file does not outlive its owner, so it belongs next to TempDir and TempFile in the test support library.

I am moving the function unchanged into the support source file and declaring it in the support header. The header needs vector for the declaration, and its comment keeps the current contract: leave out "." and "..", and return nothing when the directory cannot be read. The two test files drop their copies and their dirent.h includes.

I keep the opendir loop rather than switching to std::filesystem::directory_iterator, even though the support file already uses std::filesystem. The iterator throws on an unreadable directory, which would change the empty-result behaviour the callers depend on.

The declaration sits at namespace scope. I still need to check that both old copies were also at that scope, so the existing calls resolve to the shared function without any edits. Since the behaviour does not change, the existing tests are enough to confirm it.